The texmap tests repeat the same small boilerplate in many places. To bring a map up to date at a time, each test declares an Interval set to FOREVER and then calls Update. Reading the block's output reference also takes several repeated lines. One update test file has its own private helper for the update step, and the other files copy the steps inline. I want the evaluation tests, and the other texmap tests, to share one way of updating a map at a given time. That way each test reads as what it checks, and a change to the update steps only needs to be made once.

Right now the evaluation tests (colour/mono/perturbation, the copper default, the G-buffer tag, the output-stage count, and the unfiltered-without-output case) each contain the same two lines: an Interval valid set to FOREVER, then map->Update(0, valid). In the unfiltered test, the same valid variable is used again for a second Update after reference 1 is replaced with nullptr. Because valid was already narrowed by the first Update, the second call gets whatever the first one left there, not a fresh FOREVER. That probably does not change the outcome, but the reuse is accidental and easy to misread.

The update tests' anonymous namespace already has an UpdateAt(Texmap&, TimeValue) helper that does exactly this. I will move it into the shared texmap fixture next to EvalColorAt, so every test file that includes the fixture can call it. I'll also add an OutputViaBlock helper there, because the params, update and clone tests each repeat the GetValue(kOutput…) lookup. Inside that helper, I'll wrap the GetValue call in EXPECT_TRUE so a failed lookup still gets reported. Keeping UpdateAt as a free function is simpler than making it a fixture method. It matches the style of EvalColorAt, and the concurrency test can use it as well.

In this file, each inline pair becomes UpdateAt(*map, 0). The second update in the unfiltered test now starts from its own FOREVER interval. Everything else stays the same: the bit-for-bit comparisons, the copper tolerances, the G-buffer cases, and the counting-output checks. No test's result should depend on the validity interval's value, since none of them read valid after Update. So this is a refactor with no intended change in behaviour. It also makes the second update in the unfiltered test independent of the first. The fixture header needs to declare UpdateAt and OutputViaBlock. The clone, params, update and concurrency tests switch to them, and the local copy of UpdateAt in the update tests has to be deleted so it doesn't clash with the shared one.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. That includes the case where Update runs again after the output reference is removed and the colour must come out unfiltered.